When the zip tool has started but its end is lost track of (for example, it was stopped by a signal, or waiting on it fails with ECHILD), the ROM archive failure message says the tool "did not run". That is misleading, because the tool did start. The message should instead say the tool did not finish, in both English and French, and the folder should still be kept.

Today PlicoRunner returns ToolWroteNothing when the process exited. Every other outcome falls through to ToolDidNotRun, and that includes a signalled process and the case where the child was lost track of. KindWords then words all of these as ZipToolDidNotRun. That text is only true when the tool never started. I want a separate failure kind, ToolStopped, that carries the platform failure. PlicoRunner picks it when the outcome is Signalled, KindWords words it with ZipToolDidNotFinish plus the platform failure text, and KeptWords groups it with the other kinds that keep the folder. I prefer a new kind over branching on the failure inside ToolDidNotRun, because the cause really is different.

I assume the lost-track case reports a Signalled outcome, since the test is to expect the new wording. I still need to check that in the platform process code. The French and English texts for ZipToolDidNotFinish must exist. The test should pin both localized lines, "n'a pas terminé" and "did not finish", and show that nothing is trashed and the ROM file stays.